Arranging a team recomputes every outfield footballer's base position one by one, with a separate formation look-up for each player, every time the shape is arranged. The inputs rarely change between offset draws, so the same answers are worked out again and again on a hot path. I want the formation to hand back the base places and lateral slots for a whole list of footballers in one call, and to reuse its previous answer while nothing it depends on has changed. Results must stay identical to asking per player, down to the bits, including -0 versus +0 offsets.

Today CGlobalAI::arrange loops over the outfield players and calls CFormation::basePosition(p, width, length, lateral) for each one. Each call does look-ups in slotOfPlayer and offsetOfPlayer and the grid work. Judging by the comment in basePosition's neighbourhood and the way the maps are handled, the result depends only on the footballer, width, length, direction, goalkeeper and those two maps. Between calls to randomiseOffsets none of these normally changes, so the per-player work is usually repeated with the same inputs.

My plan is a batch entry point, basePositions(players, n, width, length), that returns pointers to a place array and a lateral-slot array. It keeps the last answer in a mutable Kept struct together with a snapshot of every input. The caller should treat the returned pointers as valid only until the next call. I considered invalidating from the mutators, such as randomiseOffsets, but the test and probably other code write offsetOfPlayer, slotOfPlayer, direction and goalkeeper directly as public members. Hooks in the mutators would therefore miss changes. Comparing a snapshot is the robust choice, and it is cheap compared with the look-ups it replaces.

The comparison has to be exact. Width, length and direction are stored as bit patterns, so -0.0 and +0.0 count as different, and a NaN compares equal to itself rather than forcing a recompute every time. The player list is compared by pointer and in order, so a reordered list gives a miss. The slot map is flattened into a vector of pointer/pair entries and memcmp'd against the map's contiguous storage. That relies on the entry type having no padding, so I add a static_assert on its size, and on SerialMap storing its entries contiguously, which `&*begin()` assumes and which still needs checking. The offsets are compared as keys plus raw Vector3 bytes, with a static_assert that Vector3 is exactly three floats. A size check on every container comes first, so an erased slot entry or a different n fails early. I clear `known` before recomputing so that a throw partway through cannot leave a half-updated cache that passes as valid.

In arrange I collect the outfield pointers into a stack buffer of 16, falling back to a vector above that. I call basePositions once, skipping the call when n ≤ 1, and then read place[i-1] and lateralSlot[i-1]. The header needs <vector>, the Places struct and the Kept members.

The test should check that the batch result matches the per-player basePosition, including the lateral slot, after each kind of change:
- a fresh call;
- drawn offsets;
- an offset flipped to -0 and then back to +0;
- a new width, then a new length;
- a changed direction;
- adding the keeper to the list, then a different goalkeeper;
- swapped player order;
- a moved slot, then an erased slot.